When a host process that has loaded sarvik.dll and obtained the host object simply ends, without unloading the DLL first, the DLL's detach still tries to release the COM host object. At that point COM may already be torn down, and an out-of-process object can block the host's exit. Process exit should leave the object alone. An explicit unload must still release it.

DllMain currently calls DisconnectHost on every DLL_PROCESS_DETACH, ignoring the reserved argument. Windows sets that argument to non-null when the process is terminating and to null on FreeLibrary. So at shutdown I release a COM object when COM may already be gone, and a cross-process release can hang exit. I will name the parameter and disconnect only when reserved is null. The alternative is a flag that the host clears before exit, but that puts a burden on every host, and the loader already gives this signal for free.

The test needs a real process exit, which an in-process gtest cannot produce. So the test binary's main gets a child role, selected by argv. It loads a copy of the DLL through TestHost, optionally calls Unload, and then calls ExitProcess. The host's onObjectGone callback writes a "released" file. The parent runs the child twice, once with "unload" and once with "exit". It asserts exit code 0 both times, and that the file appears only for "unload". The child returns 2 if loading fails. It leaks the TestHost on purpose, so that destroying it cannot release the object.